When a shift has no challenge, the challenge bar stays invisible, yet its circle and drawer buttons still react to clicks. Clicks meant for whatever lies under the bar get swallowed and toggle a drawer nobody can see. An unseen bar should take no clicks. Once it is shown, the circle should respond again.

Right now ChallengeBar::setup finds the circle and slider_ and points each one's onClick at toggleOpen through a weak self reference. It then makes the bar unseen but never disables the buttons. So a level with no challenge manager still has live, invisible buttons. I'll keep a circle_ member beside slider_ so show() can reach the circle later. Setup will disable both buttons while it wires their handlers, skipping any that are missing. show() will re-enable the circle inside its first-time branch. The slider is not touched there; I assume the drawer animation or some other code turns it on, and that still needs a look. Disabling in setup is simpler than checking visibility inside every handler, because disabled buttons also stop clicks from landing on them.

The test builds a level with challenge 0 and no shop, and confirms there is no challenge manager. It then checks that the bar is not shown, has alpha 0, and that both the circle and the slider are disabled. After calling show(), the circle must be enabled. The header comments need updating to match.